The pi reference header and its verifier tests don't match the project's formatter. The trailing comments in PiReferenceEntry sit in uneven columns, and several test expressions wrap differently from how the formatter lays them out. Bring both in line so a format check passes and later diffs stay clean.

In the header, the trailing comments on the PiReferenceEntry fields don't line up. The digestHigh/digestLow line pushes its comment further right than the comments on digits, checkedDigits and tail. The formatter wants every trailing comment in that run aligned to the longest declaration, so I pad the other three out to the same column. The multi-line comment describing the XXH32 gap digest is its own block, so it stays as it is. The struct's fields, types and meaning don't change, only the whitespace.

The test file needs the same treatment. I expand the one-line result() body, rewrap the position list in the changed-digit test, pull the malformed-cases vector up onto the for line with its comments realigned, and join the piBlockDigest EXPECT_EQ arguments onto one line, leaving the << b on the next. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.